The window has no way to show the features it finds on the plotted curves, such as roots, extrema, intersections and integrals, as a readable list. Users want a pane that lists each feature with its curve, kind, x and y, and lets them copy rows as text. They also want the chart trace to name the feature it sits on. Integrals should show their value and estimated error, or say why there is no value.

This header already has DisplayNumber, which formats numbers with a given decimal separator and a digit limit, and NoValueText, which explains why an integral has no value. Nothing here yet turns a whole feature into the cells of a list row or the line for the trace readout. I want that formatting done by plain functions so that the Analysis pane's table model and the chart trace only place strings and do not format anything. FeatureCurves names curves as "f1", or "f1, f2" for an intersection. FeatureRow fills curve, kind, x and y. For an integral, the x cell holds the value and the y cell holds "± " with the error shown to 3 digits, or "-" with the no-value text. FeatureRowsText joins cells with tabs and ends each row with LF, which is what Copy needs.

The readout cuts x and y to kReadoutDigits, 12 here, so the box fits the chart. The list keeps every digit. The readout adds the curve name only for intersections or when several curves are on the chart. Tests should pin down the comma separator, the intersection names, both integral cases, the single-curve readout and the tab/LF text.